When the same sound is triggered many times in quick succession, every request starts a new overlapping playback with no limit. This can stack up sessions of one sound without bound. Simultaneous playbacks of any one sound should be capped at a fixed number. Further requests should stay silent until an earlier playback has finished.

Right now SoundManager::play looks up the buffer and the output and checks outputAlive_. It then returns a fresh SoundSession wrapping buffer->play(false, output). Nothing remembers what was started, so there is no way to know how many copies of a sound are still playing. I need per-id bookkeeping: a map from sound id to the sessions play() started. Before starting a new one I prune the sessions where isPlaying() is false. If the remaining count is already at maxPlaying (32, one per player slot), I return an empty session, just as the other silent paths do. Otherwise I emplace the new session and return a copy of it.

Pruning lazily on each play avoids needing callbacks from the output. deinit must clear the map so no stale sessions outlive the output. The CL_Error path still returns an empty session and records nothing. A test should trigger one id past the cap, check that the extra call is silent, and check that a play succeeds again once a session ends. It should also check that other ids are unaffected. Whether a SoundSession copy shares state with the stored one, so that stopping it shows up in isPlaying(), still needs a look.